With statement caching on, running the same SQL text again while a cursor from an earlier run is still stepping rebinds and resets the shared statement. The outer cursor then loses its place, for example when a relation is looked up per row of a query on the same table. Each cursor should keep its own rows. Bound values and errors from one run should not carry into the next, and the cache should not grow without bound.

Today executeQuery pulls a statement from cachedStatementForQuery and reuses its handle with no check on whether a live SqlResultSet is still stepping it. SqlResultSet::close only calls reset, so bindings survive into the next run. A text that leaves a value out then picks up the old one. My fix is to give SqlStatement an atomic in-use flag with a checkOut, which is a compare-exchange from false to true, and a checkIn, which resets the handle, clears the bindings, releases the flag and returns the reset's result code. That is simpler than a use count on the query text, and the connection can ask inUse before handing a statement out.

A few other things have to change with it. clearCachedStatements must not close a statement that a cursor still holds, because the cursor finalizes it when it is done. A busy cached entry makes the caller prepare its own statement, and that one must not replace the entry. The cache also needs a size cap. A reused statement should clear any earlier error. Tests should cover nested cursors on the same text, reuse of the cached statement after it is handed back, cursors dropped half-way, updates while a cursor holds the statement, and stale bindings and errors.